When editing a setup file offline, with no unit connected, Settings Report and Export Setup as Text stay disabled, so there is no way to document a setup before it goes to a unit. Both should work offline and describe the setup file as it is saved.

Right now updateFileActions enables SettingsReport1 and ExportSetupText1 only when a unit is connected and its settings have been read. Save1 and Saveas1, by contrast, also enable when offline_ is active with no connection. The report and export actions therefore go dark the moment I edit a file offline, even though the setup data is all there. I'll put all four actions under the same condition, read || offline. I won't add a separate offline check for the report, because the two cases should stay in lockstep. Open1 keeps its own rule.

Enabling the actions is only half the job. The click handlers have to pass the saved offline record to saveReport and exportText, and its path to saveReport, so the output describes the file and not st_.current(). writeChosen then has to skip its settingsRead gate for a file, or it would refuse and tell the user the unit hasn't been read. The report head should name the file, not a port. A test should save offline, click SettingsReport1, and check that the CSV names the file and carries the saved values.